When a page in the data view loads an image through the shared network manager, the image often arrives broken or incomplete. The download routing reads the reply body to save thumbnails, media links or sentence data, and this takes bytes the web engine still needs. Pages must always receive their full images, while the routing keeps doing its own work.

Today downloadManager already treats replies that have an originatingObject as the web engine's own page loads and does not delete them. It still reads them, though. It calls readAll for media links and sentence data, and saveImageReply calls readAll for thumbnails. readAll consumes the buffer the engine reads from, so the page can be left without the tail of its image. The fix is to separate the two kinds of reply. A page load is only peeked at with peek(bytesAvailable()), which leaves every byte for the engine. Any other reply is still drained with readAll. I want the page-load check in a single shared place so the delete decision and the read decision cannot drift apart. An edge case is that the engine may already have read the image as it arrived, so a peek can return nothing. saveImageReply should then log and skip the save rather than warn that the data "is not an image."

The test points the shared manager at a fixture thumbnail from a script in the data view and waits for finished. It then checks that the page's image completes with naturalWidth 16, which proves the page got the whole image.